The .xls reader refuses two kinds of file that users still have. Password-protected Excel 97-2003 workbooks are rejected outright, and so are old Excel 2.x–4.0 single-worksheet files. Both should open and yield their sheets like any other workbook, so that users are not told to convert these files somewhere else first.

Today readWorkbookStream hands the workbook stream straight to a BiffRecordCursor, reads WorkbookGlobals, and then walks the sheets in offset order from where the globals end. An encrypted stream is gibberish past the FILEPASS record, so the cursor cannot read it. Old worksheet files have no globals block and no per-sheet offsets at all, so the offset walk has nothing to follow. I want decryption to happen before the cursor ever sees the bytes. WorkbookDecryption::plainStream takes the stream plus a QByteArray owned here. When the stream is not encrypted it probably returns the original view. When it is, it returns a view of the decrypted copy. The buffer has to outlive the cursor, so I declare it in this function and not inside the helper.

For the old files, the container code now returns the whole file as the stream when it begins with an old BOF. WorkbookGlobals presumably notes this as isSingleWorksheet. In that case the single sheet's records follow right on in the same cursor, so I read globals.sheets.first() from the current position and return it. The WorksheetReader construction moves up to serve both paths. Tests should pin down two things: xlrd matches us on encrypted fixtures of each method, and a BIFF2–4 file yields exactly one sheet.